The settings load/save code and its data types use names nobody can read without a glossary. Examples are the TAppFolders and TSettings types, fields like shendcolor, panelslika, seycor, sesirina and CbBorder, and work folders called LapsFolder and KodaFolder. Anyone touching colours, sizes or the temporary folders has to guess what each one means. I'd like these renamed to plain English names that describe what they hold. Behaviour must stay exactly the same. In particular, the keys in the existing settings file must not change, so users' saved configurations keep loading as before.

Right now LoadSettings opens the ini file and fills a TSettings. It reads the gradient colours from Shend and Shbegin, and the border colour from Shborder and then from Okvir, so Okvir wins. The panel colour comes from Sbpanel. The corner offsets and the button size come through ReadBounded with their limits of 0..12, 0..200 and 0..150. CbBorder is forced to false even though SaveSettings writes a Border key. The language server is read and then patched back to kDefaultLanguageServer in a second statement if it came back empty. Both functions also clear the work folders: LapsFolder and KodaFolder lose their files, and the preview and project folders lose their whole trees.

None of that is wrong. The problem is that the names hide the meaning. Here is what each field actually holds. shendcolor and shbegincolor are the gradient end and begin colours. shbordercolor is the border colour and panelslika is the canvas panel colour. seycor and sexcor are the corner offsets on the y and x axes. sesirina and sevisina are the button width and height. Going by how they are used, LapsFolder holds template copies and KodaFolder holds rendered pictures. I will rename these to gradientEndColor, gradientBeginColor, borderColor, canvasPanelColor, cornerY, cornerX, buttonWidth, buttonHeight, BorderChecked, TemplateCopiesFolder and RenderedPicturesFolder. The types become AppFolders and Settings.

The obvious temptation is to rename the ini keys as well, so that "Okvir" and "Xkor" stop showing up. I will not do that. The keys are the on-disk format, and renaming them would make every existing settings file fall back to defaults. So the string literals passed to ReadColor, ReadBounded and WriteInteger stay exactly as they are. Only the C++ identifiers change. The double read of Shborder and then Okvir also stays in the same order, because the "read last, so it wins" rule depends on it. The same goes for writing both keys from the one borderColor. The order of the folder emptying is kept too.

I will also move the language-server read into a small ReadLanguageServer(const IniFile&) helper. It returns the stored value, or kDefaultLanguageServer when the value is missing or empty. That removes the read-then-fix-up pair from LoadSettings. It probably also gives other code that needs the server one place to get it, but that still needs a look. Its edge case is an explicitly empty Server= entry, which must give the default just like a missing key does.

The rename reaches well beyond this file. The struct definitions for the folders and settings, the headers that declare LoadSettings, SaveSettings and ButtonsFolderStatusText, and every caller all need updating. That includes whatever wires the folder fields and settings into the rest of the app, which needs a look. The settings tests need the new field and type names. Test names that mention ini keys, such as the ones about Previousbf, Okvir and Buttonpath, read better if they describe the behaviour instead. The new-button page uses the same cryptic vocabulary (Risi, rx3_, sesirinaChange, RisiSettings), so it gets the same treatment in the same pass to keep the codebase consistent. While there, I will fix the doubled space in its default height warning.

The tests should pin down that behaviour survives the rename. A first start with no settings file must equal a default-constructed Settings with the documented colours and a 100 by 25 size. Okvir must still beat Shborder, and both keys must be written from one value. Border must be written but never read back. The remembered-folder rule for Buttonpath must hold. A further case should check the language-server helper: an empty Server= entry must yield the default.